In the job list, pressing Return opens the selected job for editing, but the Enter key on the numeric keypad does nothing. Both keys should open the job editor when the list has focus, because users expect either Enter key to behave the same way.

At the end of BuildShortcuts, a single QShortcut on JobList, with Qt::WidgetShortcut context, is bound to Qt::Key_Return and connected to TFrmMain::EditJob. It stands in for the old JobListKeyDown handling. Qt reports the keypad key as Qt::Key_Enter, which is a separate key from Return, so that shortcut never fires for it. The simplest fix is to create one shortcut per key, looping over Key_Return and Key_Enter, with the same widget context and the same slot. I could try a QKeySequence holding both keys, but that defines a chord, not alternatives. A keypress override in the list would bring back the event-handler style that the shortcuts replace.

The menu actions and their WidgetShortcut context stay the same. The test file needs to include QShortcut. The test should look up the direct-child shortcuts on JobList for both Return and Enter, trigger each one with a job selected, and check that the job form dialog opens, judged by its caption. It should then cancel the dialog, so the job count stays unchanged.